Taking a result while the profiler is running can hang the process. The result dict is built while the store is held, and creating its Python objects can run interpreter code that gives up the interpreter lock. The sampler can then take the interpreter lock and wait on the store, while the builder waits for the interpreter lock. Building a result must never hold the store while Python objects are made. It must still see a consistent set of samples, let the sampler keep recording meanwhile, and turn an out-of-memory failure into a MemoryError rather than a broken profiler.

The header states the lock order: interpreter lock, then slot lock, then store lock. It also promises that nobody gives up the interpreter lock while holding the slot or store lock. Result building breaks the spirit of that promise. It walks ProfState under the store lock, calling PyList_New, PyFloat_FromDouble and the like. Those calls can allocate, trigger collection and run finalizers, and any of that may release the interpreter lock. The sampler then attaches, gathers a tick and blocks on the store lock, while the builder waits to get the interpreter lock back. So the rule has to cover running interpreter code too, and the header comment should say so. It should also say that a result is built from a view taken under the lock and read after release.

The plain way to get a view is to copy everything under the lock. The spans, queries, rss and the frames pointer vector are small enough to copy. Each frames entry points at a key node in frame_index, which never moves or is removed, so the texts need no copy. The per-sample data is different. A million samples means several large vectors, and copying them under the lock stalls the sampler. Handing out spans into std::vector storage without copying does not work either, because the sampler's next push_back may reallocate and move the items.

So I want storage where appended items never move. A BlockList grows in fixed blocks of BLOCK_SIZE (1 << 14) items. Its Prefix copies only the block pointers and the current size. Under the lock that costs one pointer per block. After release, the reader touches only indices below its recorded size. Nobody writes those again, and the sampler writes only past them or into fresh blocks. The outer vector of unique_ptrs may reallocate, but the Prefix holds raw block pointers, not references into that vector. The blocks live as long as the list. Taking the prefix under the lock gives the needed happens-before for the items already written. stack_frame_ids, stack_ends, ts and tids become BlockLists. In add_sample, the bulk insert becomes a loop of push_back calls.

Allocation failure has to leave the list intact. push_back reserves room in the outer vector first and only then allocates the block. If make_unique_for_overwrite throws, nothing has changed, and the later push_back of the unique_ptr cannot throw. I still need to check how a failure partway through add_sample's frame loop is handled by its caller. Ids pushed without a matching stack_ends entry would otherwise sit at the start of the next sample's range. Taking the view can itself run out of memory, since it copies vectors. view_store therefore catches bad_alloc inside the guard, so the lock is not poisoned over a read-only failure, and rethrows after release for the caller's MemoryError. The makers in result.cpp switch to Ref::steal, and append and set_item check for null, so a failed object creation stops the build with the interpreter's error set.

ProfState::stack() returned a contiguous span over stack_frame_ids, which block storage cannot provide, so I remove it. Every former caller, probably only result building, has to index through the view's prefixes using stack_ends instead. sample_count() keeps working because BlockList has size().

Tests should cover several things. Building results repeatedly while the sampler runs must not hang, including when a finalizer that releases the GIL runs during the build. Sample counts crossing BLOCK_SIZE must give the same stacks, times and thread ids as before. A result must stay unchanged after later samples arrive. Memory exhaustion should surface as MemoryError while the profiler stays usable afterwards.